The convolution and grey-window filters walk an image from row 0 down, but rows of our images lie in memory from the last row up. Every row step therefore moves backwards through memory, against the direction the hardware prefetches, and the row-piece splitting used to work around this adds complexity for little gain. I want these filters to visit rows in the order they lie. Results must stay the same, edges included. A filter stopped partway must still leave a coherent image: finished rows filtered, the rest copied unchanged from the source.

Today `slideRows` keeps three padded rows (above, row, below), loads row 0 and row 1, and steps r upward from 0. Each result row is made through `InRowPieces` when the result's line can be written in place, and through a scratch `out` row otherwise. It returns the count of rows written, and `copyRowsFrom` fills the remaining rows, from that count to the end, with the source's rows. `keepWindow` follows the same pattern without the window. Since image rows lie from the last row up, going from r to r+1 moves down in memory on every step. The piece splitting is given the next row's address (r + 1), probably as a hint about what comes next, and that hint only fits a top-down walk.

I will walk by a step count k and map it to a row with `RowOfStepUp(k, height)`. That helper is probably height - 1 - k, and the other kernels now use it too. The three-row window has to turn around. I start with `row` at height - 1 and `above` at height - 2. `below` stays zero from the initial fill, which is the padding under the last row. After each row the buffers rotate the other way: `below` takes `row`, `row` takes `above`, and the spent buffer becomes `above` and is loaded from r - 2. `load` currently zero-fills only for r at or past height. It now also needs to zero-fill for negative r, so the padding above row 0 appears when the walk reaches the top. `ConvolveRow` still receives the same above/row/below triple for each row, so the output pixels do not change.

I am dropping `InRowPieces` here and in the threshold, negate, histogram and flip code rather than feeding it the row at r - 1. Its next-row argument was built around moving forward, and once rows are visited in the order they lie in memory, whole-row calls should stream well without it. Each output row still depends only on its own 3 x 3 neighbourhood, so making it in one call is correct.

The stopped case changes meaning. Work now finishes from the bottom, so a stop leaves the lower rows done and the upper rows untouched. The return value becomes the first row that holds its result, height - k. If `LineWritten` or `writeRow` fails, k is not advanced, so row height - 1 - k counts as not done. If the progress step asks to stop, the row was written, so k is advanced before the break. `copyRowsFrom` becomes `copyRowsBefore`, which copies rows 0 up to that first done row. When the aligned allocation fails, the return has to be height so every row is copied from the source; returning 0 would now mean "all done". `keepWindow` returns 0 when the source is gone at entry, but the copy also returns early when the source is not live, so nothing is copied either way. Progress goes through `RowProgressStepUp` with k, so the bar still climbs from 0 toward 100. Callers rename `done` to `firstDone` to make the new meaning clear.

The other kernels change in the same way. `OV_Threshold` and `OV_Negate` step by k and report progress by k. The histograms walk rows bottom-up. Rotation splits quarter turns, which stay banded through `TurnBand`, from flips, which go row by row from the last row up. The `row_pieces.h` include goes away everywhere it is no longer used.

Tests should check that a full convolve and a full grey-window filter give exactly the same bytes as before, paying attention to the top and bottom rows where padding applies. They should cover heights of 1 and 2, where `load` sees negative and out-of-range rows right away. A run stopped after some rows should leave the rows below the stop point filtered and the rows above it identical to the source. A failed row write should leave its own row as a source copy. Both 8-bit and 16-bit images should be covered, with results written in place and through `writeRow`.